When Google Photos answers an upload with a busy status and a Retry-After header, the uploader waits out the whole delay before trying again, even if the user has pressed stop. A minute-long Retry-After therefore leaves the app stuck for a minute after cancelling. Stopping should end that wait promptly: the file in progress should be reported as failed with the busy message, and no further uploads should start.

Right now, in uploadFile, when a passing failure lets us retry, the code logs the delay and then co_awaits a single precise single-shot QTimer set to the full delay. Nothing checks isCancelled during that await, so a cancel only takes effect after the timer fires and the loop comes round again. I could keep one timer and try to stop it from the cancel path, but that would need the view model's cancel to reach into the uploader's coroutine state. Polling is simpler and stays inside the uploader. I plan to add a waitUnlessStopped helper that measures the elapsed time with a QElapsedTimer and awaits short steps of at most 250 ms, or whatever is left of the delay if that is less. It checks isCancelled before each step. After the wait, uploadFile returns the last upload-token error if we were cancelled, so the caller records the file as failed with its normal message. The helper needs a declaration in the header, plus the QElapsedTimer include.

Edge cases: a delay shorter than one step still waits exactly that long, and a cancel that comes before the wait starts skips it entirely. The test needs two files. The fake answers 503 with Retry-After 60 and schedules engine.cancel 100 ms later. It should check that only one upload request went out, that one file counts as failed, and that the log shows "⚠ Failed to upload a.jpg: Google Photos is busy (HTTP 503)". The test also has to finish quickly rather than sit through the 60 seconds.